The clock window is slow to appear at startup. Work that the first frame does not need runs before the window is on screen: the icon's pixels, the face's pictures, and per-control geometry updates. The window should show sooner and look exactly the same.

Today `main` sets the application icon before the window exists, and `FaceSurface` builds two emblem icons in its constructor. `syncAll` also calls `surface_->controlChanged(*c, Aspect::Geometry)` for every control in `paintOrder()`. That geometry loop does nothing useful before first show, because the first paint draws the whole face anyway. In this file I drop the loop and leave a comment saying why it is not needed. I keep the widget sync and the colour update.

I move the icon from `main` to `showEvent`, after the `shown_` guard so it runs only once. I use a queued `invokeMethod` with `this` as context, so the icon is set after the show event returns and the window is already up. This also makes the call drop if the window is destroyed first. Setting the icon directly inside `showEvent` would still run while the show is in progress, so I prefer the queued call. The icon comes from a new `windowEmblem()`, which only holds sizes 16 to 128. For the face, `paintImage` now loads a cached pixmap for each picture at a stored size near the device-pixel size it needs. A test should pin down three things: the first paint draws every control with no geometry notifications, the window icon is set after show, and pictures still render at high DPI.